The extension does not build against Python 3.10. Code that asks a type for its name, and code that copies a const buffer view into contiguous memory, both rely on the 3.11 C API. It should compile and behave the same on 3.10 so users on that version can install it.

This compatibility header already fills gaps feature by feature, guarded on PY_VERSION_HEX. There are macros for 3.14 features and a section for 3.12. Nothing covers 3.11 yet. PyType_GetName only exists from 3.11, so on 3.10 I provide an inline version that fetches the type's __name__ attribute. That returns a new reference, which matches the real function's contract, so callers need no change. PyBuffer_ToContiguous exists on 3.10 but takes a non-const Py_buffer*, while our callers probably pass const views. It only reads the source, so a thin overload that const_casts and forwards to the global ::PyBuffer_ToContiguous is sound. The explicit :: qualifier keeps the call from resolving back to the overload itself.

I could cast at each call site, or compare minor versions inside the callers. A shim keyed on 0x030B0000 keeps that clutter in one place, and it drops out cleanly when 3.10 support goes. I still need to check that every use of these two functions includes this header. A 3.10 build should then check that an error message naming a type prints the right name, and that buffer copies from const views produce identical bytes.